In right-to-left languages such as Arabic and Persian, the rest of the program's windows mirror, but nothing holds the results grid to the same standard. Its column headers for 1 to 10 should run from the right in reading order, each drawn over its own numbers. Row headers belong on the right side, and the Left arrow should move focus towards the left of the screen. What a screen reader reports as each header's position should also be where that header is drawn. English must keep its current left-to-right layout. Right-to-left users depend on this, and screen-reader users especially.

The program picks its layout direction in direction(). It reads QT_LAYOUT_DIRECTION from the program's own catalogue under "MainWindow". If that does not say RTL and a translation is loaded, it falls back to Qt's own catalogue under "QGuiApplication". There, Arabic, Hebrew and Persian say RTL where Debian ships one. I want the fallback to ask by name: the context and key go into named constants, and the call reads those rather than string literals written inline. The new comment says the entry is asked by name, not as a text of the program's catalogue. My reading is that the extraction tool would otherwise probably pick up the inline call and put a stray QGuiApplication entry into the program's own catalogue. The decision itself stays as it is.

The results grid, the "dt" widget in the window opened by showResults, is what still needs pinning. It is probably drawn by hand with its own accessibility interface. If so, it mirrors only if its painting, hit geometry and key handling all take the layout direction into account, and none of that follows from the rest of the windows being mirrored. I will check the widget itself rather than trust the surrounding layout.

For the test, Arabic and Persian expect mirroring and English does not. I select one entry in numsel(1) and numsel(2) so the grid has content, open the results and wait for the window to be exposed. Then I grab the grid and sample a background colour near the bottom middle. For the first ten accessible children, I require the role ColumnHeader. I map each child's rect into widget coordinates by subtracting the grid's global origin. That box must contain ink, per the shared hasInk helper, so the reported geometry and the painting agree. The headers' left edges must then strictly decrease when mirrored and must not decrease otherwise. I also compare the row header of cell (0,0) with the x of cell (0,9): it must be further right exactly when mirrored.

Key behaviour is the last piece. After giving the grid focus, a Left arrow should land on cell (0,1) in right-to-left, because left is the next column there. In English it should stay on (0,0), since there is nowhere further left to go. That assumes focus starts on the first cell, which is worth confirming in the grid's focus code. Finally, I close the results with Unload so the window does not leak into the next data row.